In the key-event branch of this event filter, the check for Shift+Delete and Shift/Ctrl+Insert is written as an if statement that returns true and then a separate return false. That is more verbose than it needs to be. It should read as a single boolean expression, and the filtering behaviour must stay exactly the same.

Right now the key branch masks `key->modifiers()` down to Shift and Control. It then returns true in two cases: the key is Qt::Key_Delete with exactly Shift, or the key is Qt::Key_Insert with any non-empty masked modifier. In every other case it returns false. The if/return true/return false pattern is just a wordy way of returning the condition. I'll return the disjunction directly, keeping the same two parenthesised clauses and the same comparisons (`== Qt::ShiftModifier` for Delete, `!= Qt::NoModifier` for Insert). That keeps the semantics identical, including short-circuit order.

Nothing else in the function needs to change. The preceding comment still describes the expression, and the mouse-event cases that follow are untouched. A test can pin the behaviour down with a few cases. Shift+Delete is filtered, and Ctrl+Delete and plain Delete are not. Shift+Insert, Ctrl+Insert and Ctrl+Shift+Insert are filtered, and plain Insert is not. Insert with only Alt is not filtered either, because the mask drops the Alt modifier.